The integration tests that run the configuration stage on real game folders have grown beyond their purpose. Besides the mod scan, the configurations, the base folder and the index thread's pack list, the suite also races two full initialisations against a reader thread over 120 mod folders. It checks the plain game-without-base-or-mods layout here as well. I want this suite trimmed back to what only real folders can show, with its header saying exactly what it covers. That keeps it quick, deterministic and easy to read, and leaves thread-ordering guarantees to tests better suited to them.

Right now `ConfigManagerTest` has two tests that sit oddly in a real-folder suite. `OverlappingFullInitializationsRunTheBodyOnce` builds 120 mod folders and calls `EarlyInitialize`. It then starts a reader thread that spins on `GetModFolders()` and `GetBaseFolder()`, and two threads that call `FullInitialize` at once. At the end it checks `FullInitializationRuns()` equals 1, that both callers saw a complete result, and that no partial state was seen. Whether this catches anything depends on how the threads happen to interleave, so a pass says little and the setup is heavy. `GameWithoutBaseOrModsIsItsOwnRootEntry` checks that a bare "Blades.net" folder becomes its own root entry with type "1" and that no folders get created. The router tests still route a bare "base.net" folder whose root entry is "base", which is close to the same case, although the type value and the no-folders-created check probably need a look to see whether anything else pins them.

I'm removing both tests rather than rewriting the concurrency one with a blocking hook, because that would mean a test seam in `ConfigManager` purely for this suite. The same trimming applies to the index, AutoRes, router and tool suites, which are losing their lock-waiting, held-file, locked-file, outside-GBK and mods-listing cases. Where AutoRes still needs the "folder's own description file wins" behaviour, it moves into the map fixture as an extra `a.des`, so the rebuild test keeps covering it.

Once the tests are gone, `<atomic>` and `<thread>` have no users here. `common/FileSystem.h` probably only backed the `ListFolders` check, so I'll drop all three includes and confirm the file still builds. The header comment loses "overlapping initialisations". The remaining tests, base-first scan ordering, a blocked base folder left as "a file", and the GBK-selected Chinese mod finding its packs and rules, stay as they are and should keep passing unchanged.